The code's line wrapping is inconsistent. Some statements are broken at roughly 80 columns, and several case labels are packed onto one line. Other places already run to longer lines. I want the image loader, the fuzz harness and the wall-collision helper reflowed to one wider line-length style with one case label per line. Behaviour must not change. Review diffs should show only real edits, not wrapping noise.

The loader wraps expressions at a narrow width, and only in some places. The kMaxFileBytes constant is split after the equals sign. The stbi_load_from_memory call that builds the StbPixels holder puts its stbi_image_free deleter on a second line. In SizeAndFormatAreSane, the switch on bitCount groups 1, 4, 8 and 24 on one line and 16 and 32 on another. The fuzz entry point's bounds check and the Hits helper for SHwalls are also split into many short lines. None of this is wrong. It just does not match a wider column limit, and a formatter run with that limit would keep rewriting these lines. I am reflowing them by hand to what that wider style produces instead of tuning each spot separately. The reflow joins short statements and gives every case label its own line.

Each edit moves only whitespace and line breaks. Tokens, operator order, comparisons and the compression checks (0, or 0 or 3 for the 16- and 32-bit formats) stay exactly as they are. That makes the check easy: compiled output should be unchanged, and the existing fuzz target and collision behaviour should act the same. I should still confirm the project's formatter config matches this width so the next formatting pass does not undo the work. I will also scan other files for the same wrapping. No new test is needed beyond the existing suite passing untouched.